The starter page builds its colour-theme CSS (the system's dark rule, the data-theme rules, the theme switch) with its own code, separate from the role rules every other style sheet uses. The two can drift apart. The page should produce its role cascade the same way the other style sheets do.

Today the starter page has its own PageRole struct and its own `cascade` and `declarations` helpers. They emit the light `:root`, the dark media rule, the switch rules, then `[data-theme="light"]`, then `[data-theme="dark"]`. The shared `roleThemeRules` already writes the media rule and both attribute rules with optional color-scheme. I'll make PageRole an alias of RoleProperty. I'll build the page's rules from `roleThemeRules` and append the switch rules using a `roleRule` pulled out of its lambda. I choose this over keeping the page's bespoke block builder, because the whole point is one source of truth.

The shared order puts the dark attribute before the light one, so the test's light-before-dark assertion has to go. That order never mattered. Both selectors have the same weight, and an element carries only one data-theme. A nested element matches its own rule directly rather than inheriting. What does matter is that `:root` comes first and both attribute rules follow the media rule, so they beat the system preference. The test should check exactly that. The switch still wins by its id's weight.